Several CLI commands (grid, preview, estimate, and the batch deblur path) each repeat the same sequence: load the image, resolve the `--at` section, and for shake kernels estimate the shake, each mapping failures to exit codes. This duplication risks drift. One shared step with consistent exit statuses is wanted.

Today RunGrid calls cli.load and returns kExitFailure on failure. It then calls cli.sectionAt and returns kExitUsage on failure. Inside the estimate-or-shake branch it calls cli.estimateShake into a local BlurEstimate when kernel.shake is set. RunPreview, RunEstimate and deblurOne repeat the same steps with small variations. I am adding a CliSession helper that runs load, then sectionAt, then estimateShake when a kernel with shake is passed. It returns kExitOk or the status to exit with, the message already printed. Each caller then does one check. The kernel and estimate pointers default to null, so RunEstimate can skip the shake step. Returning an int rather than a bool keeps the split between kExitFailure and kExitUsage.

In RunGrid the BlurEstimate now has to be declared before the call, so the shake fit lands in it. Inside the branch only the non-shake case still calls EstimateSectionKernel. deblurOne keeps a plain load when there is no shake and only treats any non-ok status as false otherwise. Tests should pin down three things. A missing input still exits with failure. A bad `--at` still exits with usage. For grid with shake, the estimate the later code reads is the one the helper filled.